The shared pool of recycled picture buffers only hands out RGBA8888 images, so code that wants a reusable full-size buffer in another 32-bit layout, such as turning a camera frame a quarter turn, has to allocate a fresh one. The pool should serve any 32-bit format. Its idle list can also hold several buffers of the same size that will never all be used, which ties up memory. Freeing big buffers while other threads wait on the pool's lock stalls them.

Today `recycledRgbaPicture` calls `PictureBuffers::image(size)`. That takes a buffer of width × height × 4 bytes and wraps it in a QImage with a stride of width × 4 and `Format_RGBA8888` fixed. Since the byte count and stride already assume four bytes per pixel, I can pass the format through as long as it really is 32 bits per pixel. I check `QImage::toPixelFormat(format).bitsPerPixel() != 32` next to the empty-size check and return a null image otherwise, so a wrong format can never get a buffer that is too small. I rename the entry point to `recycledPicture(size, format)`. The JPEG decoder and `Framebuffer::read` call it with only a size, so the header probably needs RGBA8888 as the default; I still need to check that. The new quarter-turn helper is probably the caller that wants other formats.

In `giveBack`, each returned buffer is appended to `idle_`, and the oldest ones are trimmed while `idleBytes_` exceeds `maxIdleBytes`. Pictures of one size tend to come and go one after another, so a second idle buffer of the same size only sits there. Before appending, I evict one existing idle buffer with matching `bytes` and adjust `idleBytes_`. Every evicted buffer, whether from this check or from the trim loop, goes into a local vector. I declare that vector before the `lock_guard`, so it is destroyed after the lock is released, and the slow frees of full-size buffers happen outside the mutex.

A test should check that a 32-bit format other than RGBA8888 comes back with that format, and that a non-32-bit format returns a null image. It should also check that returning two same-size images leaves only one idle buffer, and that `idleBytes_` stays consistent.